The "display calendar on desktop" setting is misread. The settings format writes -1 as a true flag, but anything below 1 is treated as off, so a stored "-1" hides the desktop calendar. Text that is not a number, like "yes", also switches it off. The wanted rule is simple: only zero (with or without surrounding spaces) or an empty value means off, and every other value means on. The options dialog, the main window's refresh and close, the launcher's timer and the calendar program itself must all apply the same rule, so a user's existing setting is honoured.

Today each caller decides on its own by comparing the loaded number. frmOptions::StartCalendar asks for m_settings.DisplayCalendarOnDesktop >= 1. frmMain uses >= 1 on unload and > 0 in Refresh. So a stored "-1" counts as off everywhere. Text that is not a number probably parses to zero, so it is off too. The options tests pin down that behaviour: the all-garbage test expects the checkbox unchecked and a clean "0" saved for DisplayCalendarOnDesktop.

Simply flipping the comparisons to != 0 would fix "-1", but non-numeric text would still read as 0 and stay off. Several call sites would also keep their own slightly different tests. I would rather have one rule that decides "shown" from the stored text, and a single way to ask for a redraw or a background-only clearing. The dialog, the main window, the launcher and the calendar program can then all call the same thing. In StartCalendar, "off" still only matters if the calendar was shown when the dialog opened or at the last Apply (m_calendarShown). Otherwise nothing is started. I still need to check how the settings loader turns text into the integer behind the checkbox, so that "yes" really arrives as checked.

The edge cases are "-1", "2" and "yes", which are all on. " 0 " is off after trimming, and so is an empty string. Once the dialog has read the value, Ok must save a normalised "1" or "0". Neither an empty value nor a blank zero should start anything, because nothing was on the desktop to clear. A value that is on should start the calendar program once, with no arguments, meaning a full draw and not the background-only request.

In the options tests, I want one test that loops over those five values. For each value it checks the checkbox state, presses Ok, and checks the stored value, the number of programs started and their empty arguments. The garbage test flips to expect the checkbox checked and "1" saved. The other suites need matching cases: the main window's Refresh trying to start the calendar for "-1", and the launcher drawing for "-1" and "yes please" but not for " 0 ".